On the Quick Clone page, the Type, Interface and Connection combo boxes in each reader group have visible captions, but those captions are not tied to the boxes. Screen readers and keyboard users should find each box named by its own caption. This matches other pages getting the same keyboard-accessibility treatment.

Inside the lambda that builds each reader group, the three combo boxes go into a QFormLayout through addRow with a caption string such as "%1 Type:", where the prefix is that group's. The form layout creates its own QLabel for each row. That label sits next to the field visually and is set as the field's buddy, but nothing assigns it as the field's accessible name. The other pages in this round already use the shared LabelControl helper from controls/keyboard_access.h to pair a label with its control, so I'll use it here too rather than set buddies and accessible names by hand.

Since I don't create these labels, I get them back with form->labelForField(field) and qobject_cast them to QLabel, looping over type, interfaceBox and connection. The captions already carry the group prefix, so unlike the custom-formula slot groups no extra context argument is needed. I should still check how LabelControl copes with a null label. A test should check that each box's accessible name comes from its own prefixed caption in both groups.